When an editor saves the settings file in place (truncating it, then writing the new text in chunks), a Kalvix save that lands in the middle can read the half-written file, merge its change in and rename the result over it. The rest of the editor's text is lost. The quick retries after a failed save do not help, because they give the editor no time to finish. A pending Kalvix change can also overwrite a key that was edited in the file after that change was made. Saves must never replace text they have not seen whole, and for each key the later change should win.

Today `persist` stores the new value for the key in `m_waiting` and calls `flush`. `flush` creates the folder with `mkpath`, takes the `FolderLock`, and then loops up to `kAttempts` times. Each pass reads the file, gives up if it cannot be read whole, and stops if `looksMidSave` says the file is emptier than last seen. Otherwise it calls `flushOnce`. The only sign of another program's save it checks for is lost content. An editor that truncates and then writes text longer than the old file never looks emptier after its first chunk, so each pass reads a valid-looking prefix, merges into it and renames that prefix into place. The loop's quick retries only repeat the race, since nothing waits between them.

The fix is to distrust a file another program touched recently instead of retrying. If the file exists, its stamp differs from the one Kalvix last renamed in, and `recentlyChanged` holds, I pause briefly and check whether it moved in the meantime. If it did, or if it changed between the read and the rename, the change waits and a reload is scheduled. The change is then merged once the file has been still for `kSettleSeconds`, with no immediate retry. To tell our own rename apart from someone else's write, I need to remember the stamp of the file we last wrote. The lock changes in the same spirit: if another process holds it, I schedule the reload rather than block. When we do hold it, I can clear temporaries left behind by a Kalvix that was killed mid-save. Folder creation should use the private 0700 helper.

Keeping only the new value per key in the waiting map cannot satisfy "later change wins". Each waiting entry therefore needs the key's value in the file at the moment of the change, plus the time the change was made. When `persist` is called again for a key that is already waiting, the earlier base carries over, because the file never saw the first change. Otherwise the base comes from parsing `m_lastText`. At merge time, a key whose file value moved away from its base after `madeAt` drops the waiting change and announces the edit like any other.

Tests need a way into the two racy moments without sleeping, so I expose a hook that is called at the settling pause and just before the replace. By default the settling call sleeps `kSettlePauseMs` and the other does nothing. The header comment should describe the new rules. It now also promises that a change making the file larger than `kMaxUserFileSize` is not written, and I still need to check that the write path enforces that.

The test is parameterized on where the editor starts: before the save, or between the read and the rename. It writes a long text in 4 KiB chunks from the hook. It must pin down that after every reload the file on disk equals exactly what the editor has written so far, that the change stays waiting throughout, and that once time passes the settle window the change is merged into the editor's full text.